Several design and terminal dialogs each define a file-local constant with the same name (kModule, and kWindow in two terminal dialogs), and the terminal dialogs also share a local helper name. When these sources are compiled together in one translation unit, as a unity build does, the names collide and the build fails. The dialogs should build cleanly that way. Their object names, translation sections and texts must not change.

In TdlDesignPlanId the anonymous namespace holds kModule with the value "dlDesignPlanId". It is used four times: as the dialog's object name, as the section passed to translateNewWindow, inside t() through designText, and as the module for runAlphaWithWait in produce(). The design guide, the transform wizard, the design frame and the measurement frame each declare their own kModule in an anonymous namespace. The two terminal dialogs each have a kWindow and a defaultText. Anonymous namespaces only give a name internal linkage within its translation unit. Once several .cpp files are merged into one, these become redefinitions, which is probably why the combined build fails.

I'll give each constant a name that says which dialog it belongs to. Here that is kPreviewModule, since this dialog previews the plan. Wrapping each file in its own named namespace, or taking the files out of unity grouping, would also work. Renaming is the smallest change, though, and keeps the build configuration alone. The string values stay exactly the same. That matters because translations and any saved state keyed by object name depend on them, and so do the module passed to runAlphaWithWait and the t() lookups. I also need to rename defaultText in the HT lists dialog, and I should search the rest of the project for other file-local kModule, kWindow or helper names that still clash. A check should cover two things. The merged build compiles. Each dialog still reports the same objectName and resolves the same translated strings as before.